When a SOCKS proxy hangs up partway through the negotiation, opening a connection through it does not end cleanly. The client keeps asking for a reply that cannot come, spinning on the closed socket. Also, an abort during the SOCKS 4 lookup of the target's address does not stop the open. The open should fail at once with an error, and an abort should take effect straight away.

Today `TqmSocksNetworkStream::Read` reads into `reply_`, sets `readPending_` from the result, and clears `reply_` only when `ParseReply` accepts it. In every other case it returns the read result unchanged. If the peer has closed, whoever calls it again gets the same partial reply, so the negotiation spins until the timeout. The fix belongs in this stream: once the reply is incomplete and `readEnded_` or `linkClosed_` is set, nothing more can arrive. I throw an `EqmSocketError` with `ECONNRESET`, which needs `<cerrno>`. A positive code matters because `OpenThroughSocks` treats `code > 0` before `ssGranted` as a link fault and prefixes the proxy's name. The check comes only after a failed parse, so a complete final reply that arrives together with the close still succeeds.

In `TqmSocks4NetworkStream::BuildRequest`, `GetIPAddress` takes the abort handle, but an aborted lookup can probably still return, and the request is then sent anyway. I resolve first and then call `RequireConnection().CheckAborted()`, as `Resolve` now does. Tests should cover a hang-up at each step of SOCKS 4, 4a and 5: the open must fail quickly, the message must start with the proxy name, and the client must end up inactive.